On Postgres, an Oracle-style empty string literal '' is translated into NULL. That changes what statements mean: a comparison with '' can never match, an insert of '' into a NOT NULL column fails, and a '' item in a compound SELECT is treated as an untyped NULL. Translated SQL should keep '' as an empty text on the server, just as any other string literal is kept.

Right now the Writer prints NULL for an empty String token when the engine is Postgres, citing Oracle's rule that '' is NULL. The type logic follows the same rule. IsEmptyString marks a bare '' leaf. ServerTypeOf gives kText only to non-empty strings, so '' gets no type. TypeNullsOfBranches treats a lone '' item in a union branch like NULL and rewrites it to CAST(NULL AS type). The three have to change together. If only the Writer stops emitting NULL, a '' item would still be rewritten into a typed NULL, and its branch would still report no type.

I am removing the special case in all three places. Every string literal, empty or not, is quoted the same way. ServerTypeOf types every string leaf as text. TypeNullsOfBranches acts on bare NULL only, and IsEmptyString goes away. The header comment of TypeNullsOfBranches should stop mentioning ''. I am also raising PostgresRuntimeVersion from 1 to 2 so that databases already running the old runtime pick up the new one; I still need to check what in the runtime SQL goes with this. Tests should pin down four things: '' is written as '' on Postgres; a '' item in a union branch is not cast and counts as text; a bare NULL item is still cast to the type from the branch that gives it one; and the runtime version query returns 2.